Notice codes are plain integers scattered across the code: the file-fault header has its own constants, the tools redefine some of them locally, and a few call sites pass bare literals such as 29 or 27. Each notice should be named once, in one place, so callers cannot drift apart or pass an arbitrary number by mistake.

Today FileErrorNotice maps each FileFault to one of the int constants kNoticePathNotFound, kNoticeDeviceIo, kNoticeDiskFull, kNoticeDiskRead and kNoticeDiskWrite, declared in the file-fault header. The tools repeat some of these as local constexprs: kNoticePathNotFound = 30, and the database tool also has its own DB-not-found, data-error and reading-error codes. WriteSettings passes a bare 29, and frmHelp passes 27. Nothing stops two definitions from disagreeing. Giving every module a shared int header would remove the duplicates but still let any integer through. So I'm using a scoped Notice enum in base/NoticeIds.h that the fault header includes. FileErrorNotice then uses Notice::PathNotFound, Notice::DeviceIo and the rest. ShowNotice and noticeText need a Notice overload, and that still needs a look.

kCatalogueDiskNotReady stays an int because it goes through notices.text, not ShowNotice, so I'm leaving it alone. The enum values have to keep the numbers the old constants used (30, 31, 19, 18, 29) so the same message text appears. Beyond the ones listed here, the callers still need checking. The tests' case tables change their field type to Notice and keep comparing shown text against noticeText. For each errno they should pin down that ENOENT and ENOTDIR give PathNotFound, EIO gives DeviceIo, ENOSPC and EDQUOT give DiskFull, EROFS and EACCES on write give DiskWrite, and EACCES and EISDIR on read give DiskRead.